Today a second copy of Corvane hands its command line to the first copy over a local socket beside the instance lock, in the runtime folder. The second copy never checks who owns that folder, or who is listening on the socket. When the folder sits in the shared temporary folder, another user can create it first, and the file paths a user opens can reach that user. The second copy should only use a folder that belongs to this user alone, and should send nothing to a listener run by another user. When no such folder exists, Corvane should still run on its own and tell the user why.

Right now main() builds a default InstanceGuard. If AnotherCopyRuns(), it calls SendToRunningCopy with the default path from DefaultChannelPath() and returns 0 whatever the result. Otherwise it builds an InstanceServer at that same default path. The server side already checks the peer's credentials and drops malformed messages. The sending side trusts whatever answers. It also trusts the folder, which in the temporary-folder fallback is probably named corvane-<uid> under TMPDIR. Anyone can create that name first. A stale lock there fools the guard into thinking a copy runs, and a planted socket then receives the paths.

There are two gaps, so I want two checks. First, the folder has to be vetted before the lock or the socket is used. It must be a real directory rather than a symbolic link, owned by this user, with no group or other permission bits. That vetting applies whether the folder comes from XDG_RUNTIME_DIR or from the temporary folder. It becomes PrivateRuntimeFolder, which returns the folder or fills in a refusal of the form "<folder> - <reason>". RuntimeFile builds "corvane-<uid>.<suffix>" inside it and yields nothing when the folder is refused. DefaultChannelPath and the default arguments go away, so every caller has to pass a path from that vetted source. Second, SendToRunningCopy checks the listener's credentials after connecting and writes no bytes when it is another user. The folder check alone is not enough if a socket there could still belong to someone else.

I considered making the program refuse to start without a private folder. That would lock a user out because of someone else's planted directory. Instead, main() keeps the guard and the channel optional. Without a vetted folder, the copy runs alone without a server. It prints "the runtime folder is not private: …" to stderr, and once the window shows it explains the refusal through prompt.Ask. The anotherCopyRuns lambda has to cope with a missing guard. The signal hookup only happens when a channel exists. If a copy does run but the send fails, returning 0 silently loses the paths. So that case now prints that Corvane is running but did not take the paths, and exits with 1.

The edge cases are these. A group-accessible folder (0770) and a world-writable sticky one (01777) are both refused. A folder owned by another user is refused even when its mode is 0700. A symbolic link is refused even when it points at a private folder of mine. The link case is why the check must not follow links. The wording for each refusal must be stable so the tests and the message can match it.

For tests, I'll write a table covering both sources and each refusal. For each case it sets XDG_RUNTIME_DIR and TMPDIR, checks what PrivateRuntimeFolder returns, checks that RuntimeFile("lock") is absent exactly when the folder is refused, and checks the exact refusal text. Environment variables must be restored afterwards. Cases that chown to uid 65534 need root, so they skip otherwise.

A root-only test forks a listener that drops to 65534 and counts the bytes it reads. The test requires that SendToRunningCopy returns false and the count is 0. Last, an end-to-end run plants a 0777 folder owned by 65534 with a fake lock. The program must keep running instead of handing over, and its stderr must carry the refusal naming the planted folder.